Some lines in the cursor and memory-warning helpers, and in their tests, run past the project's column limit. This makes the files inconsistent with the formatter's output, so running the formatter produces noisy unrelated changes. These spots should be reformatted to match the house style, with no change in behaviour or in the message text.

qivCurrentCursor is written as a one-line function body, which the formatter's rules apparently don't allow, so I'm expanding it onto three lines. In qivMemoryWarningText, the append of the 32-bit-process note and the initialization of msg with the WARNING / "An error has occurred" header both run past the column limit. I'm breaking each after the operator and indenting the continuation, which is the style the formatter produces. The string literals stay exactly as they are. The two adjacent u"" pieces still concatenate to the same sentence, and the ternary on ErrorKind::Warning still picks the same header.

The memory-warning test has two rfind assertions with long prefixes that also go over the limit, so I'm rewrapping those the same way. Nothing about behaviour changes, so no new test is needed. The existing assertions on the message prefixes, on the Caller line, and on plainError should still pass unchanged, and that is the check that confirms nothing moved.